Rebuilding the token tables for a program always costs the same, no matter how small the program is. Each time, both tables are cleared over every row, every row is written, and the grid is rebuilt cell by cell for all rows, even though most programs fill only a few of the 350. This makes a fuzzer's loop that reuses the same tables much slower than it needs to be. Reuse should cost in proportion to the rows a program actually uses. A reused table must still come out exactly as clean as a new one.

Right now TTabelaTokens::esvazia clears every string in dados_. The reuse overload of monta_tabela_programa loops r from 1 to num_linhas and writes each row. monta_linhas then calls monta_celula for every row and column from v on. A short program therefore pays for all 350 rows three times over.

I'll have the table remember the highest row handed out through the mutable operator(). esvazia then clears only up to that row and resets the count to zero. monta_linhas can skip monta_celula for rows past the larger of the two tables' counts, because the grid rows were already cleared.

The reuse overload gets a row count that defaults to num_linhas. A caller can then fill just the first rows and leave the rest empty. I'm not trying to track rows through a separate API. Since every write goes through operator(), marking on that path catches all of them, even a token written into row 350 alone.

The counter must not affect equality. A fresh table and a cleared one should compare equal, so operator== stops being defaulted and compares only dados_.

The test should fill every row from a full program, then rebuild a one-row program with linhas = 2. Rows 3 to 350 must come out empty in both tables, and after clearing the tables must equal a default TabelasPrograma. It should also write a token into row 350 only and check that monta_linhas still builds the vertical link there. That catches an off-by-one in the skip bound.